With live apply on, a sound draft that the instrument refuses gets sent again on every tick. It goes out about thirty times a second, gets refused every time, and floods the link and the log. A refused draft should wait until the user edits it again or applies it explicitly, and should not be resent on its own.

Today liveApplyDue lets the draft go once several conditions hold: live apply is on, the draft may play, the session is ready with nothing pending, and the last edit has rested past liveApplyDelay. It then returns true as long as session.unappliedChanges(draft_) is non-empty. A refused write never makes the instrument confirm the draft, so the draft stays unapplied and qualifies again on the next tick. To stop that I need to know whether the instrument refused this exact draft. The session now counts refusedWrites() over the whole run. In applyDraft I will read that count before session.apply and, when apply queues something, store the draft in appliedDraft_ and the earlier count in refusalsBeforeApply_.

liveApplyDue then holds back when appliedDraft_ equals draft_ and the refusal count has moved past the stored value. I compare the draft itself rather than keeping a "refused" flag. That way any edit releases the hold with no extra bookkeeping. An explicit apply goes through applyDraft again and takes a fresh baseline, so it still works. One thing I have to accept is that a refusal of some unrelated write during that window also counts. A test should cover four things: a refused draft is sent once and not again, an edit resumes live apply, an explicit apply still sends, and a draft that is accepted keeps working normally.